The Have I Been Pwned options dialog shows things that users should not have to set. It has an editable service address and a requests-per-minute spin box, and both can also be preset from the "kalvio" configuration section. This invites misconfiguration and makes the dialog look unlike the other service dialogs. The wanted dialog looks like the VirusTotal ones: a plain help label over a form with right-aligned labels, and no address or rate field. The lookup should always query the real service at its own fixed pace. Failed lookups other than 404 should read as errors, not warnings.

Today the breach dialog carries a `providerEdit` line edit preset to the service template ending in `/api/v3/breachedaccount/%1`, and a `rateSpin` preset to 10. The configuration's `hibp_base_url` and `hibp_requests_per_minute` can override both, as the `provider` test shows with a mirror path and a rate of 50. The test fixture reads those fields back and can overwrite them, and two tests lean on a typed rate of 600 so the run's own spacing stays shorter than the service's retry-after waits. I want to remove all of that. The endpoint becomes fixed, the pace becomes the service's own, and the dialog is laid out like the other service dialogs.

Once the address and the rate are gone, the fixture only needs the key, the two checkboxes and the User-Agent. `provider`, `requestsPerMinute`, `providerShown` and `rateShown` go, and so do the `QSpinBox` and `ScopedConfig` includes. The first lookup test still checks the preset User-Agent, `Kalvio-HIBP/1.0 (+Qt)`, and the encoded paths against the fake server. That means the fixed endpoint must still be reachable through the test's scoped service URL, which the `ScopedServiceUrl` include probably provides. I could keep the configuration keys and only drop the fields. But then a hidden setting would still change behaviour with nothing in the dialog to show it, so I drop them as well. The configuration tests lose `serviceRates` and the base URL helper for the same reason.

The pace is the tricky part. The new comment puts the run's own spacing at 6.12 s. With that spacing, retry-after values of 2 and 3 would be hidden by the normal pause. So `rateLimit` moves to 20 and 30 s and counts pauses in the windows 19000–20000 and 29000–30000 ms. The expected totals stay at one wait for the first address and three for the second, still over six requests. `retryAfterKeptInTime` needs a wait longer than the pace, so it uses 7 s and expects the two arrivals at least 6900 ms apart. This test runs under the real pace, so it gets slower, and that is the cost of checking the real timing.

Failures get reclassified. A 404 stays a `[WARN]` followed by `[OK] … 0 breach`. A 401, a 403 without User-Agent, a 503 and a final 429 now log `[ERREUR]` with the reply's error text, and no `[OK]` follows. The invalid-object case was already `[ERREUR]`. The rate-limit test's last line changes to `[ERREUR]` to match.

For the layout, I add an `optionsForm` test. It checks the title "Have I Been Pwned — Options", that there is no `QGroupBox` and no `providerEdit`, and that a `helpLabel` starts with "Interroge l’API v3". The key field must show the placeholder "Clé API HIBP (obligatoire)" and use password echo. The form's labels must be right-aligned, with row labels "API key HaveIBeenPwned", two empty rows for the checkboxes, "User-Agent" and "Couleur". The missing-key warning title becomes "API key manquante", so `keyRequired` changes too.

Other files follow the same move. The VirusTotal sample download drops its configured `vt_zip_password`, so the archive password is always "zoblatin". The VT lookups drop the typed and configured rates: URL lookups pace at 20 s, the others at 15300 ms, and a node without a key gets a 150 ms pause except in the URL lookup. Wording moves too, for example "Format provider inconnu". Those tests need the same cleanup, and I still need to look for any remaining reads of the removed configuration keys.